A binary template body whose payload size is 0 should count as an empty record, not a broken one. It should load as a template with default values and the GUID from its stub, with no error. Bodies that really are broken should still load nothing, and each kind of failure should log its own error message. The three kinds are: a payload size that runs past the end of the file, a payload that is not a valid record, and a body file that is missing. This matters because empty records are legitimate data, and a single generic failure hides the actual cause.

The template reader turns a body file into an entity template. A body file holds the GUID, two 32-bit fields, a payload size and then the payload. The existing tests cover a hand-made body with every field filled in. I don't trust how a body with a payload size of 0 is handled. Elsewhere in the project an empty project configuration record was once refused as "empty record", and it is now being accepted as defaults. The template path probably makes the same mistake: an empty record gets treated like damage. I need to check the reader's size check and make sure a size of 0 gives an empty record rather than an error.

I want the reader to accept an empty payload as valid, and to keep three separate failure reports. A payload size larger than the remaining bytes should log "Template body of templates/Units/<name> is cut short". Bytes that don't deserialize should log a message starting "Template body of templates/Units/<name> is not a valid". A missing body file should keep logging "Unable to read the binary template". I could fold every failure into one message, but that would lose exactly the information a content author needs, so I'll keep the three distinct.

I'll add one table-driven test. It writes a stub for each of four cases, named Empty, Past, Garbage and Missing. Each stub has a GUID whose low byte differs, built with snprintf, which means including cstdio. Every case gets a body file except Missing. The Past case claims 9 payload bytes but carries only 2. The Garbage case claims 2 bytes and holds 'x' and 'y'. After one call to LoadTemplateFolder, the test looks up each template by GUID.

For Empty, the template must exist and carry its own GUID. Its Lua class and initialization pass count must match a default-constructed EntityTemplate, which shows that nothing was read from the empty record. For the other three cases, the lookup must return null and the matching message must appear as a CONSOLE_ERROR. The test also checks that no error mentions "Template body of templates/Units/Empty", so the empty case can't quietly log a failure while still registering the template. I'll use SCOPED_TRACE with each case's name so a failure points at its row.